This header that declares the bundle layout records (LayoutTracker, LayoutObject, LayoutLens, BundleLayout and friends) does not match the project's code formatter. Trailing comments sit one space after the code or are hand-aligned to columns the formatter would not pick. One inline accessor runs past the line limit. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work on these structs. The file should come out of the formatter unchanged, with no change at all to declarations, defaults or behaviour.

Every struct in this header uses trailing comments to document its fields, and their spacing is inconsistent. Some have a single space before the `//`, for example `int32_t first_weighted = -1; // ...` and `int32_t column = -1; // written`. Others are padded to a column that lines up with neighbours the formatter does not treat as one group. In BundleLayout, the accessor `MemberObject` is written on one line with its body inline, and it is longer than the limit that the wrapping elsewhere in the project suggests, probably 100 columns. None of this is a fault in the code. It just means that anyone who runs the formatter on the file gets a large whitespace-only rewrite.

I want to make the file match what the formatter produces, so that later edits to these records stay small and readable. Other sources are getting the same treatment, for example wrapped asserts in the Cholesky test and a re-wrapped `ShadeFace` declaration. This header is one of those files.

I can't pick one column and align every comment in a struct to it. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive lines that each carry one. A line with no comment ends the run. In LayoutObject, `ignore` has no comment, so `stereo` and `partner` form their own group and move to a narrower column than `is_object` and `rotation_only` above them. In LayoutLens, `kind` comes right after the comment-less `image_width` and is followed by `classic_calculate`, which has no comment either. So `kind` stands alone and gets just two spaces. The same is true of `stereo_value_state`. Meanwhile `frame_fov`, `frame_lens` and `stereo_value_column` are consecutive, so they line up together. If I align by eye, the next formatter run will undo it. The only way to get it right is to let the tool set the columns and keep exactly what it emits.

For `MemberObject`, the formatter's choice is to break the inline body onto its own line inside braces. `MemberFrame`, just below it, fits the limit and stays on one line. That leaves the pair looking slightly uneven, but that is what the formatter wants, and I won't fight it. The fields in BundleLayout, from `blkBnvar` through `choStarts`, form one run, so their comments all move to one common column.

The risk to watch for is a change that is not just whitespace. Every default, such as `= -1`, `= 0`, `= 1`, `= false` and the `classic_offset` initialiser list, and every type and field order has to stay the same. The wording of the comments must not change either. I should also check that the reflowed comment on `colBfirst`/`colBtail` still reads as one sentence split across the two lines.

No behavioural test applies here. The layout tests, including the new check that refuses inconsistent lens and object records, should pass just as before, because the compiled declarations are identical. What I can pin down is that the formatter, run in check mode on this file, reports no differences. I also want the build to show that nothing but whitespace moved.